The PLL output counters can only be described through their VCO phase input and divided-clock output. They have no way to take the controls or the second VCO of the other PLL in their pair, no shift-enable input, and no per-PLL counter outputs. The reconfiguration block also lacks a counter-select input and shift-enable outputs. Because of this the fitter cannot model a counter wired to either PLL of a pair, or rewire it after placement. The port type tables need to name these connections so that the netlist can describe them.

The file is an X-macro list that pairs each input and output port type with a numeric id. Today it has entries such as VCOPH0, VCOPH1, CNTCLKIN, DPA_VCOPH, VCOPH and DIVCLK. It has nothing for a counter's per-PLL controls, its shift enable, its per-PLL counter outputs, the fPLL's reconfiguration input, or the reconfiguration block's counter select and shift-enable outputs. The WYSIWYG port descriptors elsewhere refer to these by their DB_IPORT_/DB_OPORT_ names, so each one needs an entry here first. The post-placement code that rewires a counter to the PLL of its placed pair depends on them too.

I will add inputs SHIFTEN, RECONFIGIN, FPLL0CLKIN and FPLL1CLKIN, the ten FPLL0/FPLL1_CNTCTRL0..4 entries and CNTSEL. I will add outputs SHIFTENOUT, FPLL0_CNTOUT and FPLL1_CNTOUT. I am using ids from the device database (3267, 3276, 4955–4966, 4973, 4327, 4404, 4483) rather than numbering them in sequence, because the ids must match what the database uses. Each pair of control entries gets its own FPLL0/FPLL1 name instead of one bused port, since the rewiring code picks one port of each pair by PLL index. I am placing each entry next to related ports, not in numeric order. The list is not sorted by id in either direction, so this should be harmless, but I should still check that nothing relies on order or looks ids up with a binary search.

Every new id must be unique within its direction. A test should check that the counter, fPLL and reconfiguration descriptors resolve each new name to its enum value. It should also check that a counter's ports round-trip through the netlist with the expected widths. A duplicate id check across the whole list would catch collisions.